The window and glyph painting code lives in the shell layer, yet a benchmark, the clipboard image code and tests all use it without needing any widget. It should be its own painting module, separate from the Qt shell, so that those callers no longer reach into shell.

This file is a benchmark that paints a whole loaded drawing into a QImage. It includes "shell/window_painter.h" and calls vantor::shell::paint_window, scroll_origin and kPaperRgb. Those are only painting helpers, but they sit under shell next to the canvas widgets, so a benchmark that just needs to render a window has to depend on shell. I am moving window_painter and glyph_painter into their own paint directory under the vantor::paint namespace. The other way would be to leave them in shell and add a using-declaration. That keeps the wrong dependency, so I am not doing it.

In this file that means changing the include and three qualifications, with no change in behaviour. The canvas sources, the clipboard image code and the paint tests need the same renaming, including to_pixels, ViewOrigin, CanvasPicture, Repaint and FontBook. The build probably needs a look too, so that the benchmark and tests link the new module. The existing paint tests, for example the glyph font width check, should still pass once renamed.